The run commands write their state into the window's status panel (the window's RunWindowState) through the same status call the engine uses. That call is throttled so it paints no more often than progress is drawn, so a run command's status can sit unpainted until some later progress tick. The run commands' status text should appear at once, and the engine's frequent status updates should stay throttled. Separately, the four message and question methods each repeat the same steps around their dialog. These steps should live in one place, so that every question behaves the same way.

Today SetStatusText is the only writer of the status panel. It returns at once if there is no panel. Otherwise it puts the text on one line, never turned around, with ShownName, sets the label only when the text differs, and calls repaint() only when m_statusPaint.due() says a paint is due. That throttle is right for the engine, which may send status text for every file. It is wrong for the run commands, whose state text should show immediately; with the throttle that text waits for the next due paint. I'll add a public SetStatusTextNow for them. Both it and SetStatusText go through one private showStatus(text, paintNow), where paintNow forces the repaint and still calls m_statusPaint.drawn(). Keeping a single writer means the ShownName one-line form and the unchanged-text check apply the same way to both. SetStatusTextNow is not an override, because only the GUI host needs it. The window's callers of the run-command status still need a look to make sure they switch to it.

For the dialogs, ShowMessage, AskYesNo, AskYesCancel and AskYesCancelNoToAll all repeat the same sequence. Each records IsBusyCursorShown, calls beforeQuestion (which only flushes TProcessDlg progress), calls RestoreArrowCursor, shows the box, and calls afterQuestion to bring the hourglass back. The split between the two helpers hides the fact that the cursor restore sits outside them. I'll fold all of it into one private ask that takes the MessageBox function pointer, with the signature (QWidget*, const QString&, const QString&) returning MessageBox::Button, and returns toAnswer of the result. Passing a pointer works only if the four MessageBox functions share that exact signature. The current calls pass two arguments, so I'll assume the third is a defaulted title and pass QString() explicitly. That needs checking against the declarations.

The header now names MessageBox::Button, so the include moves from this file to the header. ShowMessage ignores the returned Answer. The cost of toAnswer on an information result is harmless, but toAnswer should map whatever information returns without complaint.

Tests should pin down three things. SetStatusTextNow repaints even when the throttle is not due. SetStatusText still skips the repaint when it is not due. Both are no-ops without a panel. For ask, a busy cursor is restored to the arrow during the dialog and shown again afterwards, an arrow stays an arrow, and each Ask method maps its box's buttons to the same Answer as before.